The end-to-end test for comparing the device against the emulator is not laid out the way the rest of the codebase is being laid out. Its includes are not in a consistent sorted order: project headers sit at the top out of sequence, and gtest comes after the Qt headers. One expectation also wraps in a way that does not match the formatter's output. The file should read the same as its siblings, so that running the formatter across the tree leaves it unchanged and reviews show only real edits. Test behaviour must not change.

Right now this test opens with "QueuedFileChooser.h" and "app/Settings.h" above the "app/gui/..." headers. In the system block, QAction comes before QAbstractButton and gtest/gtest.h comes last. The include order looks like it was written by hand. Sorted case-insensitively, "app/Settings.h" belongs after the "app/gui/..." headers, and "QueuedFileChooser.h" belongs after the device headers. In the angle-bracket group, gtest sorts ahead of the Q headers and QAbstractButton goes before QAction. I am keeping the two include groups separated by the blank line rather than merging them, so that the grouping stays intact.

The other change is the EXPECT_EQ on dayTexts. Its QStringList is wrapped under the list's first string. The formatter instead puts the QStringList on its own line below dayTexts and breaks the list in a different place. The neighbouring tests are being reflowed the same way: the download, upload and time-setting dialog tests, the CLI device test's long regex, and the dialog constructors' initializer lists. So I am bringing this file into step with them instead of writing an exception into the formatter configuration.

Nothing semantic should move. The strings in the list stay exactly the same and in the same order: Monday through Sunday, with Wednesday "differs in 1 minute". Reordering the includes could in principle expose a header that depends on something included earlier, so the test still has to build. The check is that the test builds and that EndToEnd.CompareShowsTheWeekdayChangedOnTheDeviceAndTakesItAsOneStep passes as before. I also want a second formatter run over the file to change nothing.